When a search finds program files, each one is opened and inspected next by its name. That open currently has to find the file's subvolume directory all over again, even though the search has just listed that directory. With thousands of programs this repeated lookup is wasted work. Opening a found file should reuse what the search already knows about its directory. The name the search remembers for the file must still parse exactly as its text does, so the procedures that take the name next, such as FILENAME_DECOMPOSE_, see the same parts.

In `enter`, reaching the file-id slot means the level's list is the subvolume's listing. Today that only calls `note_subvolume`. The files delivered from it are opened by name right after, and the locate code probably walks node, volume and subvolume again to reach the same listing. When `search.nodeChecked` is set and `level.list->error` is zero, I want to hand that listing to locate as the subvolume directory through `detail::note_directory`, with `level.path` and `DirLevel::kSubvolume`. The key is `level.namePrefix` without its last byte, which should be the trailing dot. I need to check that this prefix matches the upper-case, dot-joined parent key that locate builds. I skip failed listings so that no error gets cached as a directory.

`remember_found` builds a `ParsedName` from `search.found` by scanning for dots, on the grounds that no part holds one. I would rather take each part's size straight from `search.current`, which the search already holds. The volume slot gets one extra byte for its `$`, and the file id takes whatever remains. That needs no scan, and it ties the parsed parts to the listing entries the search walked, not to a guess about separators. Each part is assumed to be followed by exactly one dot, which the comment should say.

A test should list a long volume, subvolume and file with both a node-qualified pattern and a volume-relative one. For every name found, it should check that decomposing each level gives the same part as splitting the text at its dots.